The crawler's state is a bare number: 0 means idle, 1 running, 2 stopping. Everything that checks it, including the tests, has to remember that mapping. The message that announces a new result record also carries a raw record pointer, which only works if whoever reads the queue can trust that pointer. I want the crawler's states to have readable names. I want the announcement of new records to say how many records are now known, with the records themselves read from the result dictionary. The crawler tests should express their expectations in those terms.

Today the crawler tests treat `FStatus` as a plain integer. TearDown stops the crawler when `FStatus != 0`. The start test expects 1 after `StartCrawl` and 0 after `Stop`. The stop-while-stopping test sets 2 by hand and then checks that it stays 2. The end-of-crawl rule restarts when the status is not 1 and asserts `FStatus == 0` whenever the crawl should end. Every one of those literals silently encodes a meaning. I am giving the crawler named states, `csIdle`, `csRunning` and `csStopping`. That lets the tests and the main-window tests say idle, running or stopping instead of repeating numbers. The behaviour under test stays the same; only the vocabulary changes.

The second, more substantive issue is `WM_ADDITEM`. Right now the message-order test finds the first add message and reinterprets its payload as a `TURLNodeTreeData *` to compare the URL. So the crawler hands a record's address through the message queue, and the receiver dereferences it later. That couples the receiver to the lifetime of a specific record at delivery time. It also means one message per record. The records already live in `ResultURLDictionary`, which outlives `Stop`, as the start test already asserts. So the announcement only needs to say how many records are known, and the receiver can fetch the new ones from the dictionary by index.

A per-record pointer message would also fit a session layer, but a count suits the direction the rest of the code is taking. The main window now receives crawl reports through a crawl session, which emits the newly added records as a batch. A count-based announcement lets several additions fold into one notification. It also lets the session work out which records are new from what it has already seen. That probably matches how progress messages are already coalesced while one waits undelivered, though that mechanism still needs a look. Keeping the pointer would force the session to trust addresses that crossed a thread boundary, which is exactly the coupling I want to drop.

For the test, the add message's payload should equal 1 when the first record is announced. The first entry in the dictionary, `At(0)`, should carry `ClosedLoopbackURL()`. I keep the ordering checks as they are: analysis start before add, progress second to last, analysis stop last. I add a short comment explaining that the announcement names a count and the records come from the dictionary, so the assertion on `1u` does not read as arbitrary.

Edge cases around the states deserve care. `Stop` while stopping must return immediately and post nothing, so the test still drains the recorder and expects no messages, then resets to idle so TearDown does not try to stop again. In the file-creation failure case, the crawler must stay running after the database error and return to idle on `Stop`. In the end-of-crawl rule, the check against idle must track exactly whether the rule decided to stop, and `FCancelled` must be left true only when it did not.

Other places have to follow. The main-window tests compare `DomainCrawler->FStatus` to `csIdle`. The window no longer creates the crawler, settings and FTP connections itself; a desktop program owns those services and the window. The reload observer attaches a session to the crawler and records one `WM_ADDITEM` event per reported record, instead of decoding message payloads. I still need to check any other reader of `WM_ADDITEM` or of numeric status values elsewhere in the project.